Sidebar module rows and the disk gauge repaint from scratch every time the sidebar repaints, for example while the selection highlight glides under them or a badge changes on another row. When these widgets are idle they should show the same picture without redoing all the drawing. That picture must still follow every real change: badge, selection, focus, language, theme, size and display scale.

Right now SidebarRow::paintEvent and DiskMini::paintEvent do the full drawing on every call: antialiased shapes, text and the badge. A row repaints whenever the sidebar does, so a highlight animation repaints every row on every frame, even rows that look exactly as they did. My plan is a small per-widget cache. It paints once into a transparent pixmap at the painter's device ratio and copies that pixmap until a key changes. The key combines a caller-supplied description of what the widget shows with the size, the ratio and whether the theme is dark. I am moving the existing drawing into paintRow and paintGauge so the same code fills the cache and draws directly.

Anything still animating (hover, badge, pop, or DiskMini's hover) skips the cache, because caching a frame that is about to change gains nothing. The key has to include every input the painter reads. For a row that means title, hover value, badge value and text, icon scale, selected, tight, and focus-not-down. For the gauge it means free and total text, used fraction, hover, down and focus. The title in the key should handle a language switch. A test should render a row, change its badge, its selection, the language and the theme, and compare each picture with a freshly built row in the same state.